The log masks a secret only when it is plain text, a number or a flag. An object or array under a key naming a token or password still prints everything inside it. Push payloads print with no masking, and the device-token line uses its own separate rule. Every log line should mask secrets by one rule, and a structured secret should be masked whole.

Right now `isMaskableValue` refuses structured values. `jsonWithSecretsMasked` pushes any structured child onto `pending` before it checks the key. So "sessionToken": {...} or "tokens": ["a","b"] is walked into and printed, and only scalar leaves whose own key names a secret get masked. I'll check the key first. Under a secret key, any value except null or empty text becomes `kMaskedSecretText`, and it is not descended into. Only non-secret structured children get walked. An empty array under a secret key is masked too. Arrays at the top are still walked, so an object inside them with a "token" key is caught.

The single-secret helper lives on `QvNetworking` with its own "<masked>" constant and its own emptiness test. I'll move `maskedSecret` here and build it on `isMaskableValue`, so the two cannot drift apart. Then I'll repoint the device-token log call, and probably route `printedPayload` through `jsonWithSecretsMasked`. Tests should pin whole masking of objects, arrays and empty arrays, that null and empty text are kept, and that `maskedSecret` agrees with the JSON path.